Fetching numeric columns into floating-point and integer targets costs more per value than it needs to. Most values are short plain decimals such as "12.5" or "-3", yet the floating conversion sends each one through the general number scanner. The short-decimal reader it could use rejects long input only one digit at a time. The integer target table is searched in an order that puts the most commonly bound 32-bit types near the end. This runs for every value of every row. It should get cheaper, and every result and error must stay exactly as it is.

Today `ReadShortDecimal` walks the token by index. It counts digits, rejects at the sixteenth, tracks `scale` as -1 until it meets a point, and fails on any other character. `ToFloating` does not use it at all. After the NULL and empty checks it goes straight to `ScanNumber`, which checks for hexadecimal and other forms before producing a value. For a text that is nothing but an optional minus, digits and at most one point, that is wasted work. The short reader already turns such text of up to 15 digits into a double with nothing left over.

I'll rewrite the short reader with two pointers. It can reject anything longer than 16 characters after the sign before reading a byte: 15 digits and a point is the most it can accept. Then it runs a tight digit loop for the whole part and another for the fraction, and checks the total count once at the end. The cases have to come out as before. "5." and ".5" are accepted, "." and "-" alone are not, and a second point or any other byte fails. Sixteen digits with no point pass the length check but fail the count check. Within that bound the digits fit in `uint64_t`, and `scale` can never exceed 15, so `kPowers[scale]` stays in range. Digits below 2^53 and powers up to 1e15 are exact doubles, so one division gives the correctly rounded value. That is probably what `ScanNumber` yields too, but I still need to confirm it against the scanner.

In `ToFloating` the short reader goes in as a branch ahead of `ScanNumber`. If it succeeds, `value` is set and control falls through to whatever follows the chain of branches. I need to check that the code after the chain treats this value the same way it treats a scanned one: range checks against the target family, truncation, the Bit family's 0/1 rule. Hexadecimal, exponents and trailing text can never reach this branch, so the scanner's checks for them lose nothing. An empty text is handled earlier and never reaches it.

The integer table is searched linearly for every value, so I'll move `SQL_C_SLONG`, `SQL_C_LONG` and `SQL_C_ULONG` to the front, followed by the shorts, tinyints and `SQL_C_BIT`. This is only correct if each C type code appears once, because a first-match search would otherwise change which row wins. The ODBC signed and unsigned codes are probably all distinct, but I'll check that before relying on it. The ranges and sizes in each row stay as they are.

Tests should pin down what the short reader accepts and what it rejects. That covers "5.", ".5", "-0", exactly 15 digits with and without a point, 16 digits, 16 characters including a point, "1.2.3", "-" and ".". For the floating conversion, values taken through the new path must match what the scanner produced for the same text. That includes the sign of "-0", Bit-family rejection of values other than 0 and 1, and out-of-range results for narrow targets. Binding each integer C type must still give the same limits and length.